Running `quillnest --help` or `-h` does nothing useful today. A mistyped option such as `--captur`, a stray word, or a toolkit option like `-platform` is silently ignored, and Quillnest simply launches or hands over whatever request it found. Users should get a usage text naming every option. `--help` and `-h` should print it to standard output and exit successfully. Any argument the command does not take should be reported by name on standard error, followed by the usage, and nothing should start. The same answers should come whether the command runs through the launcher or as the program itself.

Right now `requestOf` walks argv with `strcmp` against `--capture`, `--settings` and `--quit` and keeps the last match. Anything else falls through untouched, so `--verbose capture` quietly yields `Launched` and a typo starts the tray app or sends a request to the running instance. A single `Request` return value has no way to say "show usage" or "this argument was wrong". So I'm replacing it with `commandLineOf`, which returns a small `CommandLine` carrying three things: what the line asks (a request, the usage, or an unknown argument), the last request seen, and the first unknown argument's text.

The precedence rules need care. Later requests still override earlier ones. `--help` or `-h` anywhere means usage, but the request is still recorded, so `--quit -h` reports Quit alongside Usage. An unknown argument outweighs everything, so `--help --captur` is Unknown. Only the first unknown argument is named. `-H` is unknown, because the match is exact. An empty argument is also unknown, and it needs a visible spelling in the message, so I name it `""`. Toolkit options like `-platform` count as unknown too. Letting them through would mean this process parses argv differently from the launcher.

A shared `answerUsage` prints the usage to stdout and returns 0, or prints the error plus the usage to stderr and returns exit status 2. For a plain request it returns nothing. Both the launcher's `main` and the program's `main` call it before handing over or starting anything. The program's other use of the old function switches to `.request`. The test becomes a table of argv rows, each asserting `asks`, `request` and `unknown` together. It should cover: no arguments, each request, last-wins, both help spellings, help mixed with a request, an unknown word, a misspelt option after help, a toolkit option after a request, `-H`, and the empty argument.